When a plug-in's init fails, the CLI keeps the plug-in in its list, but later commands aimed at it (open, save-state, load-state) do not say why they cannot proceed, and the plugins listing does not show its state. Users need each such command to report that the plug-in is not running because init failed. The listing should mark it as init failed, and the process should still exit with status 1.

A plug-in whose init returns an error still appears in the host, and the init failure itself is reported as "error: devhost_probe: init returned -1". Commands that later address it by name probably fail in a generic way, or try to talk to a plug-in that never started. I want every command that needs a running plug-in to check the failed-init state first and print "error: <name> is not running (init failed)". I want one shared check rather than a special case in each command handler, so open, save-state and load-state all get the same wording. The plugins listing should print the name and version followed by "[init failed]", and the overall exit code stays 1.

To test this I use the probe plug-in with a profile config that sets fail_init to true. The config file is written with 0600 permissions, probably because the config loader requires that. The script runs open, save-state, load-state and plugins. The test counts exactly three "not running" messages, one per command, and checks the init error, the exit code 1 and the "[init failed]" tag in stdout.